Stopping the sound output currently behaves exactly like pausing it. Every channel is held where it was, so once the output is resumed the old sounds carry on playing. A stop should silence every sound for good, so that nothing plays on by itself after a resume. Separately, pausing a channel should quietly succeed for any channel that exists. Only a sound with no channel should be refused and logged.

Right now `StopOutput` only calls `PauseOutput` on the device, so after `ResumeOutput` any looping sample or stream keeps playing. That is fine for the framework's game-pause case but wrong for a stop. My fix is to walk every channel of all types with `ForEachChannel`, call `Stop` on each, and then pause the output. The output stays held until `ResumeOutput`, like a pause, but once resumed nothing is playing. I am keeping the output pause rather than leaving the output running. That way, callers that check the paused flag after a stop still see it, and the header comment should say that a stop holds the output until it is resumed.

In `Pause`, I want to drop the fallback that asked `State(channel)` whether the channel was Playing. The device pauses a channel whatever its state, so the only failure left is a sound whose load failed and has no channel, which is where the "Couldn't pause stream" log belongs. That fallback would probably also have swallowed that failure silently, so removing it means the error is now logged. The tests should pin these points down. Pause and Stop on a default `SampleRecord` return false and log both messages in order. Pause then resume keeps a stream playing. Stop sets `outputPaused`, and after resume neither the sample nor the stream is playing, with `FindPlaying` returning -1.